The food-group benchmarks for a year of diary data no longer measure what the report actually does. The report now gets its rows through the calculation core, which reads the rows and the composition of the foods they use once. It then totals rounded values by food group. The benchmarks still time the older path: reading through the saved query, and totalling by day, by group and by day-and-group. I want the report benchmark and its two halves, reading and summing, to time the current path. Otherwise the numbers say nothing about where the report spends its time.

The file has three benchmarks over the year fixture. The whole food-group report is the first. The second, `BM_AggregateByGroupAndDay`, reads rows once with `readCalcNutrition` into a vector of `CalcRow`. Each iteration it copies that vector, feeds it into a `CalcTotals` built from the property formats, and builds the food-group table from `t.byGroup()`, taking the day count from `t.byDay().size()`. It also touches `byDayAndGroup()` so that work is not optimised away. The third, `BM_ReadCalcNutrition`, times only the read.

The report path now goes through the core instead. `readCalcItems` returns a `CalcItems` holding `items` and `sortedDays`, and `sumRoundedByGroup(rows, formats)` gives the map of group totals that `buildFoodGroupTable` wants. The two half-benchmarks therefore time code the report no longer calls, and the header comment misdescribes the report. It talks of its own connections and of reading through the saved query, when there is now one connection and rows and compositions are read once.

I'll keep the structure and point each half at the matching piece of the core. The summing half reads `CalcItems` and the food groups once. In the loop it calls `sumRoundedByGroup` and passes the result straight to `buildFoodGroupTable`, taking the day count from `rows.sortedDays.size()`. `sumRoundedByGroup` takes the rows by const reference, so the per-iteration copy goes. That copy was only there because `addAll` consumed a mutable range. Keeping the copy would charge the benchmark for an allocation the report doesn't make. Items processed becomes `rows.items.size()`. The read half becomes `BM_ReadCalcItems` and keeps `.items.size()` alive. I won't keep a `CalcTotals`-based variant beside them: a by-day-and-group sum the report never does would only mislead.

The day count needs care. Before, it came from the days the totals actually saw. Now it comes from the days the core sorted out of `w_CalcData`. For the year fixture both should be the 365 diary days. Whether the two can differ, for example through rows with a null day, is something the core's own tests should pin down rather than a benchmark. The `DoNotOptimize` on `table.sumRec.data()` stays; the one on `byDayAndGroup` disappears with `CalcTotals`.

Around the code, the includes shrink. `CalcTotals.h` and `TNutritionPropertys.h` give way to `CalcCore.h`. The file-system and random headers, `QDir`, `QFile`, `QTemporaryDir`, `cstdio`, `cstdlib` and `<random>`, probably only served fixture building that now lives behind `YearOfDiary.h`. The property type still has to reach this file through one of the remaining headers, so the build will tell me if that assumption is wrong. The header comment should describe the report as its own connection with rows and compositions read once, and the halves as placed beside the naive SQL anchor of the same run. The exchange-report benchmark's comment deserves the same wording, since it too now reads rows through the core. I still need to check whether anything else calls `readCalcNutrition` or `CalcTotals`, before deciding whether they can go.

A benchmark checks no values, so correctness rests on the core tests. Those compare the exchange reports' lines and sums with the saved queries, including reordered meals and group ranks and fractional sort keys. What I want from this file is that all three benchmarks run against the fixture, and that they skip cleanly when `f.ok` is false. I also want the item counts to reflect the same number of diary rows the old read returned, so runs before and after stay comparable per item.